Some fixture documents with a broken page tree are refused by a whole-document run only when the run reaches a page the library can't make, not during the tree walk before the first page. The tests treat all of them alike. They need to tell the two groups apart, while still requiring that every refusal leaves the destination as it was.

The header lists two groups of bad page trees: those refused when the document is opened, and those refused by a whole run. Its comment says the whole-run group is found by walking the tree. That holds only for some of them. For fixtures like tree_count_under.pdf, tree_count_fraction.pdf, tree_count_exponent.pdf and linearized_count_under.pdf, the tree holds more pages than the library counts, and the walk before the first page finds this. The rest fail only when conversion reaches a page the library counts but can't make. A test that expects the counters to stay at 0 for every fixture in the group is therefore wrong for that second set.

I could split page_trees_refused_by_a_whole_run into two lists. But callers probably loop over it as a whole, so I will keep it and add a separate list of the fixtures that hold more pages than their count, plus a holds_more_than_its_count lookup by name using strcmp, which needs <cstring>. A test looping over the whole-run group can then ask which outcome to expect. Names must match exactly. It is worth checking that every name in the new list also appears in the whole-run list. Tests should pin down that the fixtures beyond their count are refused before the pages, with counters still 0, that the others are refused while converting, and that in both cases the destination is left as it was. The header comment should also say that either way the refusal comes before the destination is written.